Today the converter has no way to turn off the dictionary's phrases and convert each character by its own row. A folder run also has no way to report UTF-16 or UTF-32 files, which it cannot convert. Users want a by-character mode in both folder and stream runs, so they can get plain character mappings when phrase matching gives the wrong result. When a folder run leaves a UTF-16 or UTF-32 file untouched, they want the listing to say so rather than stay silent.

In this header, ConversionRun::RunWithDictionary takes the direction, the folder path, the dictionary file and a ProgressView. It has no say over phrasing. The stream side is gaining a Phrasing argument, which goes on to LineConverter, and the command line gains --by-character. The folder path must carry the same choice down. I add a trailing `Phrasing phrasing = Phrasing::Phrases` parameter, so existing callers and tests keep today's phrase behaviour without edits. The header then needs conversion/LineConverter.h, where Phrasing is defined. The main program passes options.phrasing.

Files are now told apart by their bytes. A run probably meets UTF-16 or UTF-32 files it will not convert, and these should be reported the way kSkippedLink already reports left-out links. So I add kSkippedUtf16 and kSkippedUtf32 next to it as the prefixes for those paths. The code that detects such files and emits these texts still needs a look in the run's source. Tests should check that the default argument gives the same output as before. They should also check that ByCharacter skips the phrases, and that a UTF-16 or UTF-32 file is listed with the right prefix and left unconverted.